The test helper that floods its output channel with fake port lines writes forever until the pipe breaks. Under Wine, pipes accept whatever a writer hands them at once, so the endless flood measures Wine's pipe rather than the caller's cap. The helper should send a bounded flood and then stay quiet until it is stopped.

Today the helper builds a buffer of repeated "CNCA0 PortName=COM5" lines just under 64 KiB and calls WriteFile on the channel in a loop that only ends when a write fails, i.e. when the reader goes away. The caller keeps only 1 MiB and stops the program long before that. On Wine a pipe takes everything the writer offers immediately, so the loop never blocks. The test then ends up exercising how much Wine will buffer instead of whether the caller truncates.

I want a fixed amount: 16 MiB worth of chunks, which is far past the 1 MiB the caller keeps, so the cap is still tested. After that the helper should do Sleep(INFINITE) and be killed the usual way. A failed write should still return 1, and so should the fallthrough. Timing out would be wrong, since the caller decides when to stop. A test should pin that the caller reads no more than 1 MiB and still terminates the helper cleanly.